The command-line tool refuses any folder with more than 1000 songs, and users with large libraries have no way to raise that cap for a run. I want a `--max-songs N` option that lifts the per-folder limit for scan, auto-search and edit commands alike. It should not change the limit the app stores as a preference.

Today every command builds its own ContentViewModel and loads a folder through it. The model takes its song cap from the stored preference, and without one it falls back to the default of 1000. The CLI has no say in this. I'll parse `--max-songs` once in main, before the edit, scan and auto-search commands dispatch. A bad value goes through reportArgumentError. The parsed value then has to reach every view model that loads a folder: runScan, runAutoSearch and loadFolderForCommand. Threading a parameter through each command struct touches a lot of code for one setting, so this console header exposes a process-wide optional, maximumSongsOption, plus a helper, applyMaximumSongs. Each call site invokes the helper before loadFolder. It forward-declares ContentViewModel and needs `<optional>`.

The helper must call overrideMaximumSongs, not setMaximumSongs, so a CLI run never writes the preference. When no option is given, the model keeps its stored or default cap. Any new command that loads a folder also needs the call, or it silently ignores the flag. A test should pin down that the override raises or lowers the cap, leaves the stored setting untouched, and that the alert for a non-default cap mentions `--max-songs`.